The odds readers and their tables carry opaque names such as clsControlZO, clsControlUO, clsControlSO, clsControlYO, clsOdds1 and clsOdds2. Nothing in those names says which bet type a reader handles or what shape a table has. The same is true of the sale-day, meeting, race, per-race odds, result and passbook-record types. Anyone reading the tests, the fuzz harness or the view code has to look each class up. I want every one of these types renamed so the name says what it reads or holds, with no change in behaviour and the whole test suite still passing.

This robustness test includes odds/clsControlSO.h, clsControlUO.h, clsControlYO.h and clsControlZO.h. It has two ReadAll overloads, one taking a clsOdds1 (a single index read with Odds(n)) and one taking a clsOdds2 (read with Odds(i, j) over Tosu() squared). The ReadZo, ReadUo, ReadSo and ReadYo helpers each build the matching clsControl object, call GetDataFromBytes with kDate, and read back the tables. Two tests build a clsControlZO directly. One checks a file cut inside runner 6's win field, and the other checks that a locked file raises the access error.

The problem is the naming. The suffix letters follow the data-file codes, and the cls prefix adds nothing. A reader of this test cannot tell that ZO covers win, place and bracket odds, UO covers quinella and wide, SO covers exacta, and YO covers trio. The accessors already say it: objOddsWin, objOddsQuinella, objOddsExacta, objOddsTrio. So I give each reader a name after its bet types: WinPlaceOddsReader, QuinellaOddsReader, ExactaOddsReader and TrioOddsReader. The tables become OddsList for the one-index table and OddsMatrix for the two-index one. The headers get renamed to match, so every include has to change too.

I keep this a pure rename. The member functions stay as they are: GetDataFromBytes, Tosu, Keshi, TrioCount, the objOdds accessors, setPathName and setFileName. Renaming those as well would widen the change and mix it with other concerns. I also considered keeping the old names as aliases during a transition. I reject that because two names for one type is exactly the confusion I am trying to remove. The helpers ReadZo and the others can keep their names, since there they name the file kinds rather than the classes.

The rename reaches further than the odds readers. The fuzz harness needs the same include and type updates, and its ReadAll overloads take the new table types. The race-view code changes clsFactory to RaceOdds, clsControlZO to WinPlaceOddsReader, and clsOdds1 and clsOdds2 to OddsList and OddsMatrix. In the sample-day test, clsControlPAT becomes SaleDayReader, clsKaisai becomes Meeting, clsRace becomes Race, clsControlKS becomes RaceResultReader, and udtRecord becomes PassbookRecord. That last group needs care, because the new global names Race and Meeting collide with things already in that test. The fixture has a static Race(RaceRef) helper, which I rename to RaceAt, and its return type names the type as ::Race. The sample data has its own Meeting, which I spell SampleDay::Meeting, while the program's type becomes ::Meeting. Other uses of these names across the project probably need the same check for shadowing.

In this file I watch that both ReadAll overloads still resolve: OddsList against OddsMatrix has to pick the right one just as before. The locked-file test still has to go through setPathName and setFileName on the renamed reader.

No test logic changes. What pins the work down is that the robustness tests, the sample-day tests and the fuzz target all compile and keep their assertions. That includes the EXPECT_LE of Keshi against Tosu, a Tosu of 12 on the cut file, and the access error on the locked file. If any behaviour shifts, the rename was not mechanical.